The tag fuzzer still drives the whole-tag engine: it reads arbitrary bytes as a tag body, compares the report's reader against the engine's model, and rewrites the frames it read. Tags are now read through the values reader and built through the tag builder, so the fuzzer no longer follows how a save actually works. It should build a new tag of user values over an arbitrary old tag, optionally dropping what cannot be read, and check that every value it sets reads back exactly as a frame holding that value would show it.

Right now the fuzzer takes the first three input bytes as a declared size (masked to 20 bits), skips the fourth, wraps the rest in `tagHeaderBytes`, and runs `TagEngine::read`. It aborts if `readTagValues` disagrees with the engine on `hasTag` or the texts. It then walks the held bytes with `walkFrames` and gives up unless every frame starts with a proper A–Z/0–9 code. Finally it serialises the engine's frames plus the unmodelled stored ones through `layOutTag`, rereads the result, and compares codes and bodies. It carries two exceptions to get there: `keepsItsBody` skips URL frames with no description terminator, since their bodies double on rewrite, and `hasProperCode` gives up on sizes of 128 and more that read two ways.

The engine is going away. The tests and the benchmark now go through `buildTag` and `readTagValues`. So the consistency check between engine and reader has nothing left to compare, and the rewrite check tests a path a save no longer takes. What matters for a user is narrower: after building over whatever old tag the file has, each value set must read back correctly.

I'll lay out the input as follows. Two bytes form a mask: bits 0 to 11 select frame ids 1 to 12, and bit 15 asks the builder to drop what the old tag cannot read. Twelve bytes follow, one per id, each indexing a small fixed table of values. Three bytes give the declared size, masked to 20 bits as before, and everything after that is the old body. Inputs shorter than those seventeen bytes return early.

I'm choosing the values from a table rather than taking fuzzed text. Random text would make frame sizes reach 128 and more, and then the reading-two-ways ambiguity returns along with the old skip logic. The table covers what users actually type: empty, plain, padded with spaces, a code-page character, a character beyond the code page, and an embedded NUL. All of them are short, so their frame sizes read the same as 7-bit groups and as plain numbers. The old body remains fully arbitrary, and that is where the fuzzing pressure belongs.

The expected text can't be the raw value. An embedded NUL, or a character outside the code page, may not survive a frame as typed. So `shownText` makes a fresh frame of the id's kind with `newFrame(frameKindOf(id))`, sets it with `setFrameText`, and reads it back with `frameText`. The oracle is therefore what the frame layer itself shows, and the check is that building and reading a whole tag never changes that. When the old tag can't be read to its end and bit 15 is clear, `buildTag` throws `RuntimeError`. That outcome is correct, so the fuzzer returns 0 there instead of aborting. If the build succeeds, the read must report `hasTag`, and each chosen value's entry at `frameIndex(id)` must equal its shown text.

Other pieces move with this. The test helpers gain `builtTag`, `writtenText` and `codesRead`. The padding and write tests compare built bytes instead of file contents, and the benchmark measures building and saving. The fuzzer includes change to the builder, reader, frame factory and frame text headers, and the URL-frame and walk includes go away. The old rewrite-stability property for carried frames is no longer checked here. I should probably look at whether the builder tests cover carried frames well enough.